When a flow has no name, balancing treats it as carrying the records of the store it touches, and so do the minispec rules. If the flow runs between two stores, the two checks disagree about which store's records it carries. Both should give one answer, the store it comes from, so their findings agree.

Today two places each work out the name of an unnamed store flow. `side_of` walks source then destination and keeps the first store's name, so between two stores it takes the source. `flow_data_names` walks the same ends but assigns every store it meets, so the destination wins. The same flow means different data to the two checks. I want one rule on `project_diagram` that both call. It finds the store end, preferring the source, and returns the flow's own name, or the store's name when the flow is unnamed. Keeping two loops in step by hand lets them drift apart. `side_of` also needs to know whether either end is a store, and the store-end lookup answers that as well.

The edge cases are a named flow, which keeps its name even when it touches a store, and ends set to -1. A test should build a store-to-store flow and check that its carried name is the source store's. It should check that a process-to-store flow takes that store's name until the flow is named. It should also check that the store end of that flow is the store's index.